Closing a serial console while its link is busy delivering data from the link thread can leave a connection's slot object behind. The test build's leak checker then reports it at exit. A console should release everything on destruction, however busy the link is. Add a regression test that catches this.

Today SerialConsoleWidget's destructor clears rxBuffer, removes the event filter and tears down ui. It leaves the link's connections to QObject's own teardown. The comment I'm putting in the destructor records the failure: if the sender is emitting from the link thread at that moment, that teardown can lose the connection's slot object, and an explicit disconnect does not lose it. So I call disconnectLink() first in the destructor, before anything else runs. FirmwareUpdateWidget does the same with dropEsc() in its own destructor, for the same reason. Other widgets that hold cross-thread connections probably need the same check.

The test has to make the race likely. It needs a flood of data on the link, and consoles created and destroyed in quick succession. A zero-interval QTimer calls sim->sendNoise with 2048-byte blocks. Then the test loops 100 times. Each time it creates a console, alternates binary mode by even and odd index, and attaches it to the ESC through onActiveEscChanged. It waits one millisecond and deletes the console. The test asserts nothing in-process beyond attachSim(). The leak checker at exit is what fails it, so it only earns its keep in the instrumented build.